The durable saver header does not follow the project's formatting conventions. Its own headers come before the standard library ones, and `public:` and `private:` sit flush at column 0. It should match the rest of the code so the formatter leaves it alone and later diffs stay free of layout noise.

Right now the header includes "output_file.h" and "state_file.h" first, then the standard headers (`<condition_variable>`, `<filesystem>`, `<mutex>`, `<string>`, `<thread>` and others). Inside `DurableSaver`, the access specifiers are unindented while the members are indented four spaces. The convention I'm applying puts system headers first and project headers in their own block after a blank line. Access specifiers get a two-space indent, and members stay at four. This is a layout-only change: no declaration, signature or comment changes, so behaviour cannot shift.

One concern with moving project includes below the standard ones is that it can hide a project header that is not self-contained. Here that is still covered, because the saver's test includes "durable_saver.h" before anything else. That same test file has "temp_dir.h" ahead of gtest and the standard headers, so it needs the same reordering. No new test is needed. A clean build and an unchanged formatter check are enough.